Until the screen size is set on the game camera, every model is put at its coarsest level of detail, even one right at the eye, because the camera's level-change factors are still zero. Models should keep their level at any distance until the screen size is known. A test should confirm this.

Right now GetLodThresholds multiplies the squared model size by lodFactors and, when exact is false, by 5000. Before SetScreenSize runs, the factors are zero, so every threshold is zero and any distance counts as past it. The fix I'm choosing is a guard in GetLodThresholds: when screenWidth is not positive, it fills all four outputs with FLT_MAX and returns. I prefer that to giving lodFactors nonzero defaults, because no default value would mean anything before a screen exists, whereas "never switch" is plainly correct. The header comment should state that the values are FLT_MAX in this state. Separately, the unit mesh code passes half the bounding diagonal as size, which puts the switches about 50 times too far away. I'm changing it to a hundredth of the diagonal, the same measure the model viewer uses.

For the test, I'm extending the camera test that checks the default state, before any screen size is set. It calls GetLodThresholds with size 2 and exact false and expects all four outputs to equal std::numeric_limits<float>::max(). That value matches FLT_MAX. The test file probably needs <limits> included if nothing pulls it in already, which still needs a look.